When the log-size threshold for checkpoints is small, the engine checkpoints after nearly every commit and rewrites the whole snapshot each time, so write cost grows with the database size. Checkpoints should stay rare relative to the snapshot's size while the log still stays bounded, and recovery must still return every committed row.

Today a checkpoint fires as soon as the log reaches `checkpointLogBytes`. With the threshold at 1, the existing test expects the log to be back at `kWalHeaderSize` right after `Insert(1)`, which means every commit rewrites the full snapshot. As the table grows, each commit costs as much as the whole database, and total work over many commits becomes quadratic. I want the trigger to also require the log to be at least as large as the current snapshot. Rewriting the snapshot then costs about as much as the log bytes written since the last checkpoint, so the cost amortizes, and the log is still capped near the snapshot size. The threshold remains a minimum instead of being the only condition. The engine's trigger condition is in another file and still needs that change. I also need to check what happens before any snapshot exists; its size should probably count as zero so the first checkpoint still fires.

The test should run enough inserts (300) for the snapshot to grow. After each insert it should count the times the log drops back to the header size and expect at least two such resets. It should also assert that the log never grows past the snapshot file's size plus 200 bytes of slack for one record's overshoot, with the message "log kept growing". Finally, reopening must give `Expected(300)`.